Every fetch currently routes the bound columns through the indicator-only adaptation, even when no column is bound with an indicator and no data buffer. Ordinary fetches should read straight into the application's bound buffers and give the same results, without paying that per-row cost.

In `ZnOdbcShmBackEnd::Fetch` I read the return code from `readView` and then always call `ReadBoundBuffers` on `Readable(state->columns, &noBytes)`. As I understand it, `Readable` exists so that a column with an indicator but a null `buffer` has somewhere to put its data bytes, with `noBytes` as the dummy target. It probably builds an adapted view or copy of the bindings, and that happens on every row, even though most statements have no such column.

I will check once per fetch with `std::any_of` for any binding where `!binding.buffer && binding.indicator`. Only then do I use `Readable`. Otherwise I pass `state->columns` directly. I could cache this flag at bind time instead, but that means tracking every rebind and unbind, and a scan over the columns is cheap. I still need to check that `ReadBoundBuffers` already copes with a column that has neither a buffer nor an indicator, because that case now skips `Readable`. The end-of-block precondition and the `atServerRow` logic stay the same. Tests should cover an indicator-only column, a fully bound column and a mix of the two. In each case the indicators and data must come out the same, and the view must be consumed to the same position.